Today our modal dialogs (message box, input box, file open, save and folder pickers) run on a small home-made X11 implementation. It looks nothing like the desktop the program runs on, and it is limited: the file dialogs are a bare text entry. People should get the desktop toolkit's real dialogs (GTK 3) instead. The recording back end for tests has to keep working exactly as it does now. Without a reachable display, dialogs should still come back as if closed at once, with no hang. The dialog tests should follow the new back end.

Right now `platform::showMessageBox` and the other dialog functions fall through to `x11::runDialog` whenever the recording back end is off. Each one builds an `x11::DialogSpec` with a caption, text, button labels, a cancel index and an optional entry, and `showMessageBox` maps the button index that comes back onto a `MessageResult`. The file pickers rest on small helpers in the implementation file: `currentFolder`, `resolve`, `isFile`, `isFolder`, `parentOf` and `entrySpec`. I am moving the people-facing back end to GTK 3 behind a `gtk` layer, so those helpers and the `DialogSpec` plumbing go away. For example, `showMessageBox` will call `gtk::messageBox` and use `closedResult(buttons)` when the toolkit cannot show the dialog or the user closes it without an answer. The header comment in Dialogs.h has to describe the toolkit back end, and the comments in the window layer about who opens extra display connections change too. That layer now lists the console window and popup menu as display users and names the popup menu and edit field as users of extra connections, instead of the dialogs.

In this test file, the X11 section drives the old dialogs directly. It forks a child on an Xvfb display, finds the dialog window by caption, sends synthetic `XKeyEvent`s and reads the answer back through a pipe. That whole approach depends on the custom window's key handling: BackSpace edits the entry, Return confirms, and the open dialog refuses a file that does not exist. GTK dialogs take events differently, and keystrokes sent with `XSendEvent` are probably not honoured the same way. So these tests cannot just move over. Testing the toolkit's dialogs on a display belongs in its own file, which I will point to with a comment (ToolkitDialogsTest.cpp), and this file keeps only what does not need a display.

What stays here is the recording back-end tests, unchanged, plus the no-display case. I am renaming that one from `X11Dialogs.WithoutADisplayDialogsAreCancelled` to `ToolkitDialogsWithoutDisplay.AreCancelledAtOnce`. Its body still sets `DISPLAY` to an unreachable `:9999` and unsets `kDialogRecordVariable`, so the toolkit path is the one taken. It should pin down that every dialog comes back straight away with the cancel-style answer: `closedResult` for message boxes, and presumably an empty string, an empty list or no value for the others. This matters because GTK initialisation can fail or abort without a display, so the gtk layer has to detect that and report failure instead of crashing. That part of the toolkit layer I still need to check.

Once the X11 tests are gone, several includes in this file are no longer used: the Xlib headers (and the comment about ordering gtest before them), `<functional>`, `ViewableWindow.h`, `platform/Window.h`, `ChildProcess.h`, `XvfbDisplay.h` and the chrono literals. `TempDir.h` and `<fstream>` stay for the recording tests. The header comment at the top changes to say the file covers the recording back end and the toolkit back end where no display can be reached.

I considered keeping the X11 implementation as a fallback when GTK is unavailable. But that would mean maintaining two people-facing back ends, and the requirement is simply GTK with a clean cancel when no display exists, so one toolkit path is simpler.

The operating-system-name tests elsewhere are changing in the same pass to read the distribution's pretty name from os-release. That is separate from this file, but I need to keep it building alongside this work.